Today the benchmark times the site file's open, check and save only in a folder held in memory. That measures the work but never the disk, which is where a site file is really saved. I want the site-file figure timed on the disk as well, keeping its aim, so that a save that turns slow against plain raw I/O on the disk shows up. The in-memory timing should still be reported next to it, for information only, without an aim of its own and without being able to fail the run.

SiteFileFigures makes one ScratchFolder, which by default sits in /dev/shm when that exists and otherwise in the temp directory. It copies full-site.qvs into that folder and returns one AgainstRawIo figure over 30 runs that opens, checks and saves the site. So the only site-file number we have leaves out the real save target. The ScratchFolder constructor now takes a Where argument, and Where::Disk puts the folder under QVS_BENCH_DISK in the build folder. I loop over Disk and then Memory, build a folder for each, copy the data in, and call AgainstRawIo on the same work with "on disk" or "in memory" added to the name. I move the open/check/save body into a lambda that takes the path, so both passes of the loop share one copy of the work.

The memory figure should not carry the aim any more. It is still worth showing because it separates our own work from the disk. Figure gains an Informative field, and Met() returns true whenever Informative is set. For the memory run I set Informative and give it the AimText "none: the work alone, no disk", and main prints "info" for such a figure. I chose this over dropping the memory figure because without it a slowdown on the disk figure can't be told apart from a slowdown in the code. I chose it over giving the memory figure an aim of its own because the two sides already differ only in the work done.

Every ScratchFolder in the loop is scoped to its own iteration, so each folder is removed before the next is made. The disk folder has the pid in its name, so runs don't clash. The INI figures stay in memory, and the file's header comment should say so. There is no unit test for this. The check is that the bench prints two site lines and that only the disk line can report MISS.